The PortAudio fake in the FixedFormatOutput tests is reset between scenarios by a hand-written routine that lists every field and sets it back one by one. Any field added later and not added to that list carries its value into the next scenario without anyone noticing. I want each scenario to start from a fake whose every field is back at its declared default, with no list to keep in step. Access to the recorded call list must stay serialised, because the watchdog's thread records calls too. The assertions on recorded calls must not change.

Right now `Fake` holds the configurable results (`initResult`, `openResult`, `startResult`), the captured open parameters, the callback and user data, `streamToken`, the `calls` vector, and a `std::mutex callsLock`. The mutex is there because the watchdog's thread calls into the fake (abort, start) while the test thread also records and reads calls. `reset()` takes the lock and sets each field but `streamToken` back by hand. `record()` and `recorded()` take the same lock to append to or copy `calls`.

The hand-written reset exists only because of the mutex. A `std::mutex` can be neither copied nor moved, so a struct that holds one loses its copy assignment, and `fake = {}` will not compile. The field-by-field list is the workaround, and it already differs from the struct: it never touches `streamToken`. That is harmless today, because only the token's address matters, but it shows how the list drifts.

My fix is to move the mutex out of the struct into its own namespace-scope variable next to `fake`. I also turn `record` and `recorded` into free functions that lock it and work on `fake.calls`. `Fake` then becomes a plain aggregate with default member initialisers, and every scenario can start with `fake = {}`. That restores every field to its declared default, including any field added later. I considered giving `Fake` a custom copy assignment that skips the mutex, or wrapping the mutex in a type that copies as a no-op. Both keep the mutex inside the struct and add machinery that is harder to read than just moving it out. The lock protects the recording channel, not the fake's configuration, so it does not need to live in the struct.

One edge case is that `fake = {}` clears `calls` without holding `callsLock`. That is only sound if no watchdog thread is still running at that moment. Each test that starts the watchdog ends with `out.stop_and_close()`, and the other scenarios go through `open_and_end`. I expect both to leave no watchdog thread running before the next reset, but I should check that `stop_and_close` joins the watchdog before returning. The old `reset()` locked, so this is a small loss, but only for a window that should not exist. Resetting `streamToken` to 0 changes nothing, because `Pa_OpenDefaultStream` hands out its address and `Pa_CloseStream` compares addresses. The results go back to `paNoError` through the initialisers, exactly as the old reset did.

The rest is mechanical. Every PortAudio stub calls `record` instead of `fake.record`, and every assertion calls `recorded()` instead of `fake.recorded()`. Each `fake.reset()` in the three start-failure cases, the clean-run test and the stall test becomes `fake = {}`. Direct reads such as `fake.channels` and `fake.format` stay as they are. The expected call sequences do not change, and I can join the last assertion onto one line now that the call is shorter.

No new test is needed, because this only changes test scaffolding. The existing tests are the check: the start-failure sequences, the clean run's initialize, open, start, stop, close, terminate, and the stall test's single abort followed by a restart. They should all still pass with each scenario starting from a freshly defaulted fake. If a field were left stale between scenarios, the captured-parameter checks or the call lists would show it.